When the whole plan changes, the editor's grid repaints every cell it shows, even cells whose look has not changed at all. This wastes painting work and can cause flicker on large plans. The wanted behaviour is for a whole-plan notice to repaint only the cells that now look different, while keeping the existing behaviour for a group's cell and for teacher or room marks.

Today, on a notice whose range is the whole plan (Z::Plan), the grid marks every cell as needing a repaint. The test ANoticeRepaintsTheGroupsCellTheEditorShowsAndNothingElse depends on that: for the Plan case it expects oczko(1, 2) and the other cells inside the collected region without changing anything beforehand. What I want is for the grid to compare what each cell showed with what it would show now, and repaint only the cells that differ. The notice for a single group's slot and the silence for teacher and room marks stay as they are.

After this, the test would see an empty region for the Plan case unless something actually changed. So, before sending the Plan notice, the test has to change the three cells it checks. It does this by setting a mark with UstawZnacznik on Przedmioty: for Oddzialy[0] at (2, 1), and for Oddzialy[1] at (1, 1) and (2, 1). The comment above the test also needs to say "every cell that changed". The test should pin down that the changed cells are repainted. It would also be worth pinning down, probably in a separate test, that unchanged cells stay out of the region.